When the shimmer layer has been silent for a while, its grain and diffusion LFO phases still have to catch up on every sample it skipped. Doing that one step per skipped sample per phase makes the cost of coming back grow with the length of the silence. I want a way to advance a float phase in [0, 1) by many steps at once whose cost barely depends on the step count. The result must be the exact float that repeated single steps would give, so that sound after a silence is bit-identical to having processed every sample.

advancePhase adds the increment and subtracts 1 once the phase reaches 1, all in float. The layer counts silent samples in pendingSteps and takes them later, probably by looping advancePhase (or its lane-wise stepPhase) once per pending step. That is correct but linear in n. I can't replace it with a closed form such as a double-precision multiply and fmod, because every float addition rounds, and the sum of many rounded steps drifts from the ideal value. The grains read the ring at positions taken from these phases, so any drift would change the output.

The structure I can use is that floats between two powers of two are evenly spaced. There, adding the increment always adds the same whole number of spacings: the increment scaled by 2^(150 - biased) and rounded to nearest. This holds except at an exact half, where ties-to-even makes the result depend on the mantissa's parity. So a run of steps that stays below the next power of two becomes one integer multiply on the mantissa. I cap it at (1<<24) - 2 so nothing carries into the exponent. Steps that cross a power of two, ties, and the wrap at 1 go through advancePhase one at a time. The cost is then a few steps per binade passed, repeated each wrap.

I take the fast path only for a biased exponent from 40 up to 126, an increment strictly between 0 and 1, and scaled units below 2^22, so the integer conversion is exact. Anything else falls back to single steps: negative phases (the sign bit pushes biased out of range), zero and tiny phases, and NaN, which returns at once. If every step rounds to nothing and there is no tie, the phase is frozen and I return it. The call sites in the layer still need to use this, and the file needs <cstdint> and <cstring> for memcpy. A test should compare against n plain advancePhase calls across phases, tiny and near-1 increments, exact ties, large n, zero, and NaN, checking bit equality.